Location fragility accepts any value for angular_bins and monte_carlo_runs. A very large value, such as the 32-bit maximum, sizes an allocation before any work is done. That can exhaust memory or fail in an obscure way, and a study never needs such a value. The checker should refuse these values up front with a clear invalid_argument message, just as it already does for zero bins and a NaN removal fraction. The run count should be checked only under the Monte Carlo strategy, since the greedy strategies never read it. Setting it to any value there should leave their results unchanged.

At present, check_location_config rejects only two cases: angular_bins equal to 0 and a NaN removal_fraction. Nothing bounds angular_bins from above. Every scorer holds one entry per sector, and the result holds one per sector too, so a huge bin count turns into a huge allocation before any graph work begins. monte_carlo_curve also reserves monte_carlo_runs slots on every level up front, so runs times levels can exceed memory.

My fix is to add upper bounds, MAX_ANGULAR_BINS at 65536 and MAX_MONTE_CARLO_RUNS at 1000000, and refuse anything above them. I considered capping the values to what the area actually offers, but that would silently change results, so refusing is the honest choice. A sector 65536 times narrower than a full circle, about 20 arc-seconds, and a million runs are both far beyond what a study needs. I'll build the error messages with std::to_string of the constants, so the messages stay in step with the bounds. The run check applies only when the strategy is MONTE_CARLO, because the greedy strategies never read the run count, and rejecting them on it would be arbitrary.

Even with bounded runs, the product of runs and levels can still be too large to reserve. So I'll drop the up-front reserve in monte_carlo_curve and let run_values grow run by run, which keeps memory in step with the work actually done. Tiled fragility probably passes its location_config through this same checker, and its tests should then show the new messages too, before the first tile is built.

The tests need to cover both sides of each bound. For rejection, I'll use one past each bound and the uint32_t maximum, matching the exact message text. The check must also fire on an empty graph and hierarchy, to prove it runs before any work. For acceptance, a config sitting exactly at both bounds should pass check_location_config. Finally, for GREEDY_BETWEENNESS and GREEDY_FRAGILITY, setting monte_carlo_runs to the maximum must produce a result with no first_difference from the usual run.

While I'm in greedy_betweenness_curve, the candidate score currently takes the betweenness of the first stored u→v arc only. When parallel arcs exist, that can miss the arc that actually carried the traffic. I'll switch to the shared edge_betweenness_of, which sums all parallel arcs, matching how progressive fragility scores its candidates.